On a HiDPI screen the report and span table windows look blurry. Both images are drawn at 72 pixels per inch, one image pixel per logical pixel, so on a screen with a pixel ratio of 2 the window scales them up and the text comes out soft and blocky. The windows should instead show the report and the span table drawn sharply at the screen's own pixel density. The layout must stay exactly where it is, and a window dragged onto a screen with a different pixel ratio should look sharp there too.

Right now renderImage builds its image with makeReportImage at kScreenImageWidth by screenImageHeight(minHeight, draw). It hands that image to a PainterSurface at 72 pixels per inch, and the surface takes its drawing area from the device's width and height. So the picture only ever has 72-per-inch pixels. A larger picture cannot be requested, and any sharpness gain has to come from drawing more pixels rather than from scaling up afterwards.

My plan is to give renderScreenImage and renderSpanTableImage a devicePixelRatio parameter that defaults to 1.0, so existing callers keep working, and to pass it through renderImage to makeReportImage. That function makes the image ratio times larger and sets the image's devicePixelRatio, so a QPainter draws in the same 72-per-inch coordinates at higher resolution. I would rather not scale the finished image, because that is exactly the blur we have now. I would also rather not change pixelsPerInch, because that would move the layout. Once the device is bigger than the logical page, the surface must not take its area from device.width() and device.height(). I will compute the height once and give PainterSurface an explicit QRect(0, 0, kScreenImageWidth, height). Probably the constructor's fallback for an empty area should divide by the device pixel ratio as well, for other callers.

Other places have to follow. The image view must map its paint rectangle into the image's own pixels. The document window must render at its devicePixelRatioF and render again when screenChanged fires. A test should check that a ratio of 2 gives twice the pixels with the same deviceIndependentSize. It should check that the title block's ink bounds land at about twice the plain ones. It should also check that many 2×2 blocks are mixed in colour, which proves the text was really drawn at the higher resolution and not blown up.